In the test classes, the comment above some data-row aliases repeats the full column list that the trailing comment on the alias line already gives. The lines above ReconciliationRows and RefreshSelectionRulesRows do this. The duplication is noise, and the two lists can drift apart. The comment above should only explain the columns that need it, such as sentinel values and encodings.

Each DataRows alias in TestStore carries a trailing comment naming its columns in order. For ReconciliationRows and RefreshSelectionRulesRows there is also a comment on the line above. That comment restates the whole column list and puts the extra explanation inside parentheses. The reader has to compare two lists to find the part that matters. For ReconciliationRows that part is that an invalid recordedVersion means none recorded, and that path 0, 1 and 2 mean none recorded, existing bundle and deleted bundle. For RefreshSelectionRulesRows it is that apps are written as id:status and what onboardingDone signifies.

I'll keep the trailing list as the single place that names and orders the columns. The line above becomes a column-keyed note covering only the columns that need one, in the form "name: explanation", with the explanations kept word for word. I'm not folding everything into the trailing comment, because the path encoding would make that line very long. Other test classes use the same pattern, for example SignedCatalogsRows in Trust and DetailPerStateRows in TestUiMain, so they get the same treatment. Only comments change, so there is nothing to test beyond the build still passing.